The static layer behind each meter (background, scale, labels) is cached as a picture of the whole canvas and is redrawn only when the canvas's size or origin changes. Each meter therefore has to track its own rectangle and throw the cache away when it moves or resizes, and every paint copies far more than the meter covers. The cache should hold only the meter's own area and stay correct by itself when that area changes.

Today StaticLayer::Paint takes only the canvas and a draw callback. It keeps m_transform, the canvas transform at the time the picture was drawn, and redraws when the canvas's size or origin differs. The picture covers the whole canvas, so each paint copies all of it, even though the meter fills only a rectangle. The layer knows nothing about that rectangle. MeterVis keeps its own m_staticRect and calls Invalidate when the rect changes. That is bookkeeping every caller has to remember, and it is easy to get wrong.

I will give Paint the area in g's user coordinates. The layer records it in m_area in place of m_transform, sizes the picture to that area, and redraws when the area differs from the stored one. The fallbacks stay: a canvas that is not Cairo's, or a transform that is more than a whole-pixel shift, still draws straight into g. MeterVis still draws directly when its background is not fully opaque. MeterVis can then drop m_staticRect and its invalidation and pass rect to Paint. Its draw lambda can capture rect by reference, because it runs within Draw. The header comment needs a new caveat: the copy matches direct drawing only where the parts cover what is beneath them and also stay inside the area, since anything drawn outside the area is lost. Tests should check three things. Painting twice with the same area draws once. Moving or resizing the area triggers a redraw. Pixels outside the area are left untouched.